After load or a quiet spell, the playback cushion lowers its target, but the queued audio often does not come down with it, so latency stays higher than the cushion calls for. The check that decides whether a period of surplus can be skipped compares the queue's low-water mark against the whole target rounded up to periods, base included. When the base is sizeable, that bar is almost never met. The queue should give back a period whenever it has stayed more than a period above what the cushion holds beyond its base. A cushion that grew without the queue should still give back nothing.

Today SkipSurplus rounds Target up to whole periods and skips a period only when LowWater is at least that much. ShrinkAfterLoad feeds it FLoadLowWater, and ShrinkAfterQuiet feeds it FLowWater. Both call it after lowering Target. The threshold therefore scales with the entire target, and that includes the base part the cushion always keeps. The lowest the queue came during the window is a measure of spare margin, not of total cushion. So a queue that clearly had a period to spare above the cushion's growth still fails the test whenever Base is large, and the extra latency never drains. That is the bug: the wrong quantity is being compared.

I want the bar to be one period plus whatever the cushion holds above its base: size_t{FPeriod} + (Target - std::min(Target, Base)). The growth above the base is exactly what a gap the queue did not see would add. If the cushion grew that way, the low water will not cover it and nothing is skipped, so the existing safeguard holds. I drop the rounding to whole periods because the comparison is now against a margin rather than a count of periods. I could compute the excess inside each caller, but passing Base into SkipSurplus keeps the rule in one place next to its comment.

The std::min guards the unsigned subtraction when Target sits at or below Base. In that case the excess is zero and the bar is a single period, which is the right minimum: the queue must still have kept a full period in hand before one is dropped. The sum is done in size_t, so it cannot wrap. When SkipSurplus returns true, the FShrinkFrames accounting and the Step.Skip increment are unchanged.

SkipSurplus needs a Base parameter. ShrinkAfterLoad already receives base and just passes it on. ShrinkAfterQuiet does not receive it today, so it gains a Base parameter, and Decide passes its base in. The header declarations change to match. Tests should pin down several cases. With Target equal to a large Base and a low water just over one period, a period is skipped. With Target above Base by some amount, the low water must reach a period plus that amount before anything is skipped. With Target below Base, there is no underflow and the one-period bar applies. A cushion that grows while the queue's low water stays below the excess skips nothing. Both the load and the quiet paths should be checked.